The strategy guide scene gives up entirely when any one of its nine template elements is missing. It logs a single vague error and shows nothing. A missing template should be named in the log and simply left out, so the rest of the guide still works.

Today findTemplates looks up sg_title, sg_text, sg_toc_title, sg_toc_text and the sg_image_NN elements with findElement and ANDs the results into one bool. initialize returns early with "lacks one of its nine template elements" if that bool is false. A single absent image therefore blanks the whole guide, and the log never says which element is missing. Other scenes such as mahjong, credits, match-3 and untangle are moving to a shared HoRequiredElements helper that logs a missing element by name under a scene label. I'll give this scene a member constructed with "strategy guide". findTemplates can then return void and use required.find for each template.

After that, every pointer can be null, so initialize must guard for it. The outline loop should skip null text elements. The holder loop should skip an index whose image is missing before it reads images[i]->renderable. Other uses of title, text, the contents elements and images later in the file, such as in showPosition, still need checking for null. A test should load a scene with one image and one text template removed. It should check that each missing name is logged, that there is no crash, and that the remaining templates are still outlined and holders attached.